The slider's draw routine has grown into one long function that mixes pointer, focus and key handling, the value behaviour, colour lookup and drawing of the groove, scale and thumb. Its hover, focus-request and key-enable wiring is written out by hand, much like the text edit box and scroll panel do it. That makes the slider hard to read and easy to let drift from the other widgets. I want the slider to use the same interaction handling as its siblings and to read as a clear sequence of steps, while it looks and behaves exactly as it does today.

Today `Velkor_Slider_draw` does everything inline. When the slider is enabled it computes hover with `Velkor_PointerHover`, and it asks for focus when hovered or dragging. It feeds `focusId`, `focusNext` and `pass` into `Velkor_IndividualFocus_draw`. It counts the slider as focused only when enabled and `focusState` is not `FOCUS_NONE`, and it enables the key events with that focus state. After that come the press/held logic, the pointer rates over the thumb travel, the arrow-key mapping, `wrapper_Slider`, the colour scheme, and the groove, scale and thumb drawing. The text edit box and the scroll panel now take the same focus-and-keys setup from `Velkor_Interaction.h`, so the slider's copy duplicates it. That duplication is what I want to remove.

The plan is to replace the hand-written stage with the shared interaction step that the sibling widgets now include from `Velkor_Interaction.h`. I pass it the size, the enabled flag, `state.dragging` as the reason to keep asking for focus, and the focus id and next id. It takes the slider's own focus and key-event members, and I read `hover` and `focused` back from its result. One thing still needs a careful look. That helper has to reproduce the old rules exactly: no hover and no focus request while disabled, a request while dragging even after the pointer has left the slider, and keys enabled with the focus state only when focused. Otherwise the refactor quietly changes behaviour. I pass 0 for the field between enabled and dragging, and I need to confirm that this is the right value for a slider.

The remaining work I split into small file-local helpers in an anonymous namespace instead of more public functions, because nothing outside this file needs them. `pointer_rates` builds the layout with fraction 0.0f, as the old code did. The rate box does not depend on the value, so the rates stay the same. `compute_colors` sets `baseColor`, `trackColor` and `frameColor`, and it returns the label colour, which is either the explicit `labelColor` when it is non-negative or base plus `kVelkorColorLabel`. `draw_scale` and `draw_thumb` keep their push/translate/pop pairs. I keep the press, held and arrow-key logic inline in the draw function. Those lines are short and tightly bound to the `wrapper_Slider` call, and moving them out would only hide the data flow.

One detail follows from the split. The disabled veil used the local `colours.base`, and that local no longer exists in the draw function. I switch it to `slider->baseColor`, which `compute_colors` has just set to the same value in the same frame, so the veil colour does not change. The order also has to stay the same: the rates are taken before the behaviour runs, and the colours and the layout with the real fraction are worked out after it, so the thumb still sits where the freshly computed value puts it.

A few edge cases need to survive. A press counts only when the slider is focused, a left press sets `held`, and a release or being disabled clears it. When the orientation is reversed the arrow keys swap, and the scale stays hidden. The scale also needs a width and height above 1.0f. A range that is empty or inverted still falls back to minimum plus 10.0f.

For tests, I would pin down that a disabled slider reports no hover, takes no focus and gets no keys. A drag that leaves the slider's bounds should keep focus and keep updating the value. An unfocused slider should ignore a press. Reversed orientations should map left/down to stepping up. The disabled veil and the scale label colour should come out the same as before. If the project has a rendering or snapshot check for widgets, comparing slider output before and after is the most direct guard.